Per-corner data such as UV coordinates goes wrong on meshes where a triangle faces the other way from its neighbours. When normals are built, the mesh code turns such a triangle round by swapping two of its corners. The positions move with the swap, but the texture coordinates stay where they were, so the texture on that triangle ends up mapped onto the wrong corners. Per-corner data should follow its corners through both the degenerate-triangle cleanup and this reorientation. The degenerate-triangles test should also cover a triangle that gets turned round.

Today mesh_compute_normals first calls mesh_remove_degenerate, which moves the last triangle into each degenerate slot. It carries materials and the optional origin index along with it. It then walks neighbouring triangles and, when two share an edge traversed in the same direction, swaps nt[s] and nt[s1] on the neighbour, fixes the neighbour table, and negates its face normal. Nothing per-corner moves in either step. Keeping the right coordinates after removal depends on how the caller maps triangles back afterwards, and after a swap the reader's UV corners no longer line up with the vertex order.

I plan to give both functions an optional per-corner int vector, three entries per triangle. Removal copies the last triangle's three entries into the freed slot and resizes the vector with the triangles. The orientation fix swaps the same two entries s and s1 that it swaps in the triangle. I prefer threading the vector through over having the caller diff triangles before and after. A swap is only visible by comparing indices, and removal has already reshuffled the order, so reconstructing it afterwards would be fragile. If the vector is shorter than mesh->triangles, I will treat it as absent rather than index past its end. The reader will need to pass its UV corner indices in. That call site and any other callers of these functions still need a look.

In the test, I change the last triangle to (0, 3, 2) in both Itrs and Uvfa, so it winds against (0, 1, 2) across the shared edge 0–2 and one of the two gets swapped. The old material check looked at whether the third corner's x was 0. That relies on corner order and no longer holds after a swap. Instead I identify the triangle by whether it contains the point (0, 1), which has material 1. The existing per-corner check, that each UV equals its own position, then confirms the coordinates turned with the corners.